The simulator's start-up in `main` is one long block that builds the device, runner, data module, tool window, link, simulator and windows in place. None of it can be reused or exercised on its own. Scripted `--step` input only takes effect when `--screenshot` is also given, and it cannot open the tool window, set the display zoom or close the main window. Qt's own buttons and dialogs appear in English beside Japanese windows. The tool window's message line is reported by reading its caption, which is wrong now that an empty message shows as a blank caption.

Wanted:
- `--step` works with or without `--screenshot`.
- `--step` accepts `show:tool`, `zoom:N` and `close:main`.
- Qt's standard texts appear in Japanese.
- The tool window's message is reported correctly, in UTF-8.

Right now `main` does all the wiring itself. It creates the `TQMT3308` device, a `TRunner` with its `RunnerPort`, and the `ConfigFiles`. It creates the tool host and `TfScrTool`, then the `TDM`, which must come after the tool window because it reports to it. It also creates the macro source, the `DeviceLink` and its port, the `Simulator`, `TFDemo` and `TfSens`, and it hooks the line tracer to the display's mouse signal. Along the way it pushes file notes, a missing `--macro` file, load problems and link problems through `HostMessage`, which converts UTF-8 to code page 932 and, if any character is missing from code page 932, replaces every non-ASCII byte with "?". Because all of this lives in `main`, a test cannot build the same program without duplicating that sequence.

I will move the whole assembly behind one object built from the located config files plus a small options struct holding the macro file and the port. `main` then only parses the command line, builds that object, and takes references to the main window, the sensor panel and the tool window. I considered splitting the existing block into a few free functions. I prefer an object that owns everything, because the members depend on each other's lifetimes (the tool before the data module, the simulator after its ports). An owner keeps that order in one place. `HostMessage` and the start-up notes go with it. Whatever the new class does, it still has to show the config-folder note, the missing-macro message, the load message and the link message that `main` shows today, and that needs checking when I write it.

The scripted steps currently run inside the `--screenshot` branch, so a plain run ignores them. I will schedule them on their own 300 ms single-shot whenever any are given, and leave only the 1200 ms grab-and-quit under `--screenshot`. The steps list is captured by value as before. `ApplyStep` also takes the tool window and learns three new steps:
- `show:tool` shows the tool window.
- `zoom:N` passes `arg.toInt()` to `SetZoom`; a non-numeric N becomes 0, and how `SetZoom` treats 0 still needs a look.
- `close:main` closes the main window.

These are checked before the `NAME=V` split, so they never fall into the slider or switch handling. With `close:main` and a screenshot together, the later timer is parented to the window. Whether it still fires after close probably depends on the window not being deleted on close, which I should confirm.

The screenshot path currently prints the tool window's title if it differs from "fScrTool". The tool window now sets a one-space caption for an empty message, so the caption check would report a blank line. I will read `tool.Message()` instead, skip it when it is empty or equal to "fScrTool", and convert it from code page 932 with `Cp932ToUtf8` before writing to stderr. Presumably `Message()` maps the blank caption back to an empty string, which is worth verifying.

I will also install the Japanese Qt translation right after setting the application font, so standard buttons and dialogs match the Japanese windows. The hidden `--step` help text changes to say it works with or without `--screenshot`. Several includes (`qmt3308.h`, `data_module.h`, `line_tracer.h`, the runner, link, binding and display view headers) are no longer needed here and should be dropped.

Tests should pin down the following:
- Steps apply without `--screenshot`.
- `show:tool` makes the tool window visible.
- `zoom:N` changes the display zoom.
- `close:main` closes the main window.
- The stderr line reports a non-default tool message in readable UTF-8.
- An empty message prints nothing.
- Start-up notes and link problems still reach the tool window's message.